The workstation builder writes block edit files (with optional ".wkf" working copies), the station edit file "FCLT1" and the AN message file "FCANM", but it gives no account of them. It reports neither where they sit nor where their records lie. Now that the save has a real edit file update instead of a stub that changes nothing, tests need to know what a correct save should leave in those files. Only then can the update be checked byte for byte, and not just for "no error".

Right now StationResult carries the station's name, number and the tool file lists for FCS and SIM, and nothing about edit files. The only derived helper next to the builder is instdef_json. The edit file update is being filled in. It walks the directory of the 512-byte header, the block area in entry 6, the TAGI, HTLT, BL, AN and USAP sections, and per-block record descriptors. A test cannot tell whether it touched the right bytes unless the builder remembers the layout it produced.

So I record, per block edit file, its path and working copy (empty when there is none), the block numbers in entry order with the first heading the file, and the offsets of TAGI and the first HTLT. I also record, per block, the file offset of each record n at index n, using 0 for a missing record so gaps stay visible. For the station I keep the FCLT1 path, the offsets of its BL and AN sections and the block number behind each BL record. I also keep the FCANM path and its HTLT and USAP offsets, since USAP is built with room for more UAIDs.

I avoid hand-writing expected bytes in every test. Instead, one function, expected_edit_files, computes them from the files as built and the station's memory. It has to be called before the save, because the save overwrites its inputs. It returns ordered path/bytes pairs (hence the utility include), which keeps comparisons deterministic. A test should save every listed block and then compare each returned file exactly, including the working copies. A block with missing records should still produce a matching file.